Running clang-format over the window tests reflows the table of fifteen power-selector item names in the power-selector test. That destroys its three-per-row layout, which mirrors the selection order by phase and quantity. The table should keep its hand layout so reviewers can still check the order at a glance.

The test PowerSelectorsOfferTheFifteenPowersInSelectionOrder builds an array of item names laid out three per line. The first row holds the totals and each later row holds one quantity across phases 1, 2 and 3, ending with the Косинус Фи row. The layout carries meaning, because the row and column order matches the selection numbers checked for the selectors 1154, 1155 and 1156. The formatter does not know this. It probably bin-packs the initializer into as many strings per line as fit the column limit, so the grouping is lost and later formatting passes produce noisy diffs.

I can think of two alternatives: restructure the data, or add trailing comments to force line breaks. Both add clutter. Putting clang-format off and on markers around just the array declaration is the narrowest fix. The rest of the file stays formatted, and the strings and their order are unchanged, so the test's behaviour does not change. The markers must enclose only the declaration so the loop below is still formatted.